The return-form page-fit test keeps its own helper for working out the chain of tab choices that shows a page, outermost first. Other code probably needs the same walk. The test should use one shared version so the test and the form's own layout cannot drift apart.

Today this test file defines a local `pathTo(tabs, tab)`. It starts from the page's own tab control. It then climbs through `findReturnControl` while each control's `placement.tabs` is non-empty. Each parent `{placement.tabs, placement.tab}` goes at the front, so the outermost choice comes first. `expectEveryPageFits` then sets `form->model().controls().tabs(tabs).current` along that path, then checks the page. This is layout knowledge about the return form, not test logic. The layout code probably already has, or is gaining, the same walk in `layout::pathTo`. Keeping a private copy risks a second definition that disagrees with the one the form uses.

So I drop the local function and call `layout::pathTo(def.name, t)`. I still need to check that its signature and its outermost-first order match what the loop expects. Order matters, because an inner tab's `current` must be set after its parents are chosen. The behaviour of the test stays the same. It still skips tab controls that host nested tabs and labels each page as `tabs-tab`. The existing every-page-fits test already covers this, and it should pass unchanged.